The code that splits a line into whitespace-separated fields exists as two identical copies: one in the manifest parser and one inside a config tool's Fields class. Both should share a single tokenizer, so that behavior stays consistent and later fixes land in one place.

Right now the manifest parser has a file-local Fields function in an anonymous namespace. It skips spaces and tabs, takes each run of other characters as a field, and returns the runs as string_views into the input line. ParseManifest uses the result to drop blank and '#' lines and to require at least a name and an image file. The config tool's Fields class builds its fields_ vector with the same loop. I am moving that loop into core::SplitFields in core/fields.h and making both callers use it. In the config class the constructor initializes fields_ from it directly. I prefer a free function that returns a vector over making one file depend on the other's class, because the manifest code only needs the vector.

The shared function has to keep the current behavior exactly. Only space and tab count as separators. Leading, trailing and repeated separators produce no empty fields. The views must point into the caller's line, since both callers keep them while they parse. The new header and its source probably also need adding to the build. The tests should cover an empty line, a line of only whitespace, mixed tabs and spaces, and a trailing separator. They should also check that a '#' comment and a one-field manifest line still behave as before.